When the program is already running on a display and a second start hands it a file, the second start prints that the file "was opened" and exits with 0 as soon as the path is sent. The running program may still fail to open it, or whoever took the path may not be the user's program at all. The later start should report "opened" and exit 0 only when the running program confirms it opened the file. Otherwise it should say the opening was not confirmed and exit with an error. If the user has no private runtime folder, no start should hand anything over.

Today `CInstanciaUnica::EncaminharParaPrimeira` returns a bool that only means the path was handed to whatever listens under the name. `EntregarArquivo` then prints `kMsgArquivoEntregue`, which says the file was opened, and `main` returns 0. The running program reacts later, through the `caminhoRecebido` signal that `CMontivelApp::InitInstance` connects to `AbrirArquivoInicial`. So the later start never learns what happened. The tests show the consequence: after delivery they wait with `QTest::qWaitFor` for a document to appear, because the delivery itself says nothing about it.

I want a reply on the same connection. The listener opens the file and writes back one byte, '1' for opened and '0' otherwise. The result becomes a three-way `Entrega`: `SemPrograma` when nobody is listening (the start goes on and opens its own window), `Aberto` when the reply is '1', and `NaoAberto` in every other case. That last case covers a '0', a hang-up without a word, and any other byte. `main` returns 0 only for `Aberto` and 1 for `NaoAberto`. `EntregarArquivo` prints the new `kMsgArquivoNaoConfirmado` for `NaoAberto` and prints nothing for `SemPrograma`. The wait splits into a connection wait and a confirmation wait, since opening a file can take far longer than connecting. `Escutar` takes a callback that returns the bool, instead of emitting a signal nobody answers. In the app that callback is a new `AbrirArquivoRecebido`. When opening fails, it defers the message and the start dialog with `QTimer::singleShot(0, ...)`, so the later start gets its answer before a modal dialog blocks the event loop.

The same concern reaches the socket name. `NomePara` currently falls back to a bare `montivel-v2-...` name when there is no runtime location. A bare name lands in the shared temporary folder, where another user could have taken it first and would receive the path and could answer '1'. I add `PastaPrivada`. It uses `lstat` on the runtime location and accepts it only if it is a real directory owned by the effective user with mode exactly 0700. Otherwise `NomePara` returns an empty name, and an empty `m_nome` gives `SemPrograma` without trying to connect. I bump the name to v3 so a program still listening under the old scheme is not reached.

On the test side, the first program and the later start now run in one process. A blocking wait for the answer on the main thread would deadlock, because only the main thread's events let the first program open the file and reply. So `EntregarDeOutraExecucao` runs `EntregarArquivo` on a `std::thread` and pumps `processEvents` until it finishes. Once that returns `Aberto`, the document must already be open, so the existing tests drop their `qWaitFor` and assert directly. The failed-file case checks the `NaoAberto` text and then waits for the second dialog, which now comes one event later. I put the remaining waits behind `EsperarQue` with a generous bound, so a fault shows up as a failure instead of a hang.

New tests should pin down two things. The first is a mute `QLocalServer` that reads the path and disconnects. It must yield `NaoAberto` and the warning, and it must have received exactly one connection. The second, run only as root, makes `TMPDIR` a sticky world-writable folder with `XDG_RUNTIME_DIR` unset. A forked child drops to uid 65534 and pre-creates the runtime folder open to all, plus listening sockets under both the v2 and v3 bare names, answering '1' and forwarding anything it reads through a pipe. The expectations are an empty name, `SemPrograma`, no warning, `Escutar` failing, and nothing reaching the child.

Other updates follow from these: the runtime-folder test must pass a callback to `Escutar`, and the no-listener cases must compare against `SemPrograma` instead of false.